Thumbnail drawing in the browser session is moving to background decoding, where worker threads decode pictures. Once that happens, a drawing pass may finish without drawing anything while a picture is still being decoded. The gallery drawing and interrupt tests assume each pass draws exactly one thumbnail and that a single pass after an interrupt suspends drawing. They need to keep checking the same behaviour without relying on that exact timing.

Today the showAll/interrupt test calls Fixture::pass() three times and expects drawnCount() to be exactly 1, 2 and 3. After interrupt() it runs one more pass and expects DrawState::Suspended with three drawn. The click-interrupt test does the same with two passes, then one pass after fx.click(kSam). Both tests assume one pass means one position drawn and that the interrupt takes effect on the very next pass. With worker decoding, a pass can draw nothing while the position's picture is still being decoded, so exact counts per pass become flaky and the single pass after an interrupt may not yet reach Suspended.

I keep the real invariant and drop the exact cadence. I loop passes until drawnCount() reaches the target and, in the showAll/interrupt test, assert that each pass adds at most one, since a pass must never draw two positions. After the interrupt I pass while drawing() is true rather than exactly once. The end checks stay strict: Suspended, the same drawn count of 3 or 2, and the interrupted status text for 3 of 40. Those prove that a pending decode finishing after the interrupt does not draw an extra thumbnail. I'm not adding a pass cap. A hang would surface as a test timeout, which is acceptable here.